The history chart misleads and can fall off small screens. The round-trip line runs straight across outages as if the entry kept answering, and failed probes sit on the chart's bottom edge, half cut off, as do the first and last points. One probe gives a meaningless time axis, and the summary reads "X to X". The dialog will not shrink below a fixed chart size, and a long summary will not wrap. Outages should show as gaps, every mark should be whole, the dialog should fit small screens, and the summary should say when older results of the session were dropped.

Today MakeChart builds one QLineSeries from every answered probe that has a round trip and one QScatterSeries of failures at y = 0, both attached to the time and ms axes. The line joins across every failure, so an outage looks like a slope between two answers. The failure marks sit exactly on the ms axis floor, so the plot clips them in half. The time axis runs from the first sample to the last, with one millisecond added when there is only one, so the end points are clipped too and a single probe gives an axis whose labels all read the same.

I will split the answers into stretches of consecutive answers and give each stretch of two or more points its own QLineSeries, all in one colour, so a failure leaves a gap. An answer without a measured round trip gets no point, but it does not break the stretch, because the entry still answered. Answers also need dots, or a lone answer between failures would not show. Dotting every answer in a long history crowds the plot, so past kDotEveryAnswerUpTo samples only single-point stretches keep their dot. A history that flaps thousands of times would make thousands of series and draw slowly, so past kMostLines stretches I drop the lines and dot every answer. Nothing else in the file suggests a better choice: a single line series cannot have gaps, and hiding joins with styling only covers the outage up.

To lift the failure marks off the floor I give them an invisible QValueAxis of their own from -1 to 19 and keep them at y = 0. That puts them just above the time axis and does not disturb the ms scale. The time axis gets padding of at least half a minute, or a fortieth of the span if that is larger, on each side. Its label format then comes from the padded span, so one probe still gives distinct labels. The unnamed stretch lines would fill the legend with blank entries, so I hide their legend markers. The named series get kAnsweredName and kFailedName from the header, so tests can find them.

The constructor needs to know whether older results were let go to bound memory, so it takes the EntryRecord rather than bare samples. When record.dropped is positive, the summary gets a note saying so. If the kept results begin in an outage that matches the summary's longest outage in both length and probe count, that outage may have begun earlier, so the summary says "at least". One probe reads "At … : 1 probe" instead of a range. The probe count comes from the kept samples. Every caller of the constructor still needs updating to pass the record.

For size, the fixed minimum of 640 by 360 keeps the dialog from fitting a small screen. I set that minimum long enough to take the dialog's sizeHint, drop the minimum to 240 by 160, and resize to the hint. The dialog still opens comfortable but can shrink. The summary label gets word wrap so a long line does not force the width.

Tests should pin down the following. An outage splits the answers into separate line series. A lone answer keeps its dot in a long history. A heavily flapping history has no line series at all. The failed series is attached to a hidden axis and not the ms axis. The time range extends past both ends. The summary handles one probe, the dropped note and the "at least" case. Alongside these, the on-screen test opens the history dialog at scale 2 on small screens and checks that the window and its Close button lie within the available geometry.